Comparing a document with the same document after it has passed through one of the SQLite formats (.qydb, .qyde) reports differences that are not real. When a database hands the notes over in another order, the last-opened note is flagged. Note hashes a database has not filled in yet are flagged. A built-in icon is flagged because a database stores it as type 0 with its name, while the native format stores its index. The compare command should report "equal" for a round trip through the databases and still catch genuine differences in these fields.

In the document comparison, CompareDocumentFields checks the last note by comparing m_nLastNoteIdx as a plain number. CompareNote compares m_strHash and m_strHashHtml as strings whenever opt.bHashes is set, and compares m_nIconType as a number. All three assume that both documents store these fields in the same way. Notes themselves are matched by ID, not by position. So when a format returns the same notes in a different order, the same last note ends up with a different index and gets reported, even though nothing has changed.

For the last note, I don't want to compare indices. I'll resolve each index to its note's m_strID and compare those strings. I'll add a small helper, NoteIdAt, that returns the ID or an empty string when the index is negative or past GetNodeCount. That way an unset index (-1) on both sides still compares equal, and an unset index never throws. I'm not trying to re-sort or reindex either document. The rest of the comparison already works by ID, and the last note should follow that rule.

Hashes are a different problem. The database formats probably fill them in only as they read notes, so an empty hash means "not computed", not "different". I'll compare the text hash only when both sides are non-empty, and the HTML hash the same way, each on its own. Two computed hashes that disagree must still count as a difference.

For icons, every type at or above ICON_INTERNAL is a built-in icon. The native format keeps its index and may also keep its name in m_strIconPath. A database returns type 0 with the name. When both sides are built-in, I'll compare names: m_strIconPath if it is set, otherwise InternalIcon_Index2Name(m_nIconType). This needs the InternalIcons header. If either side is a file or custom icon, the numeric "icon type" comparison stays as it is, so a change from built-in to file is still caught. The existing checks for icon file and custom icon are left unchanged.

On the host side, compare and info should fetch every note's content from the dynamic loader first. A loaded document should also start at its last note, or at its start note when none is recorded, so that the saved last note survives a conversion. Tests should cover these cases:
- The same last note at different indices compares equal; pointing it at another note is reported as "last note".
- One empty hash is equal; two different hashes are reported as "text hash".
- Icon index 5 with its name, or with an empty path, equals type 0 with the same name.
- Type 0 with another icon's name is reported as "built-in icon".
- ICON_FILE against a built-in icon is reported as "icon type".

A host test should also check that a conversion chain through the database formats compares equal.